The mailing-window test fixture runs check_messages.py itself to parse message files. Other test suites, such as the send-engine tests against a real server, now need the same parsing. The Python-run logic should live in one shared place so every suite reads and checks messages the same way.

Right now the fixture's Parsed(const QStringList&) starts a QProcess with PeerProcess::Python() and check_messages.py from PeerProcess::PeersFolder(), passing the file list. It waits up to 180000 ms. On timeout or a non-zero exit it records an ADD_FAILURE with the script's stderr and returns an empty array. Otherwise it returns the stdout parsed as a JSON array. The engine tests are being rewritten onto a new engine fixture and want to inspect what the server received. Copying this block into each fixture would let the timeout and failure reporting drift apart.

So I'm moving the body into a free helper in the peers folder, beside SmtpServerPeer and TestCertificates, and including it here. Both Parsed overloads keep their signatures, so callers don't change. The helper has to keep the same timeout, the ADD_FAILURE with stderr, and the empty-array fallback, which means it needs gtest too. Existing mailing-window tests that compare parsed headers should pass unchanged. The helper's first real use will be in this fixture's Parsed.